With `--system-log`, a run on a single target leaves an entry in the system log. A run over a rules file does not. Nothing is logged when the configuration is busy or cannot be read. Nothing is logged when a rule is refused for a bad argument before it starts. No entry sums up the whole file's run.

Scheduled rules-file runs should never fail unseen. Each refusal should leave an entry. A finished run should leave one entry for its total, covering files left, files not removed, paths not found, dry-run mode and a lost report. `--check` should log nothing.

Today `RunRules` handles refusals by emitting an event and returning. A busy configuration emits `kConfigBusy` and returns `kExitBusy`. A rules file that cannot be read emits `kConfigError` and returns `kExitUsage`. Nothing reaches the system log. After the loop it builds the `kTotal` event from a `RunCounts Sum` that `RunRule` fills with files, folders and bytes freed. It has no notion of files left, not removed or missing. It also does not carry the dry-run setting. `--check` is handled inside the run loop itself: each chosen rule prints its command, and the function returns before the total is built.

The single-target path is getting a closing step. It emits the summary and then writes the system log entry, so that the loss of the summary line is counted in the entry. The rules path needs the same shape. I will build the total as an `Event` from the start, stamped with `Line.Config`, and let `RunRule` add into it directly. After each rule, the rule's own `Report` adds its tallies through `AddTally`. Those are probably the left, not-removed and missing counts that the rule's events told. After emitting the total, I recheck `Out.Lost()` and, when no stop signal cut the run, mark the entry `kExitOutputLost`. Then I write it with `WriteSystemLog`. The exit status returned stays the one computed before the emit.

All the refusals go through one small lambda that emits the event and, when logging is on, calls `LogRefusal` with the status. Logging is on when `Line.SystemLog` is set and `Line.Check` is not. That covers the busy lock and the unreadable file in one place rather than repeating the pair at each return.

Rules refused before their command line is parsed are the awkward case. A rule with configuration errors never reaches `ReadCommandLine`, so there is no parsed `SystemLog` flag to consult. A rule whose arguments are a typo fails that parse. So `RunRule` asks `AsksSystemLog` of the raw arguments, which are the rule's own plus the run arguments, before parsing. That is why the argument building moves above the early return for `Each.Errors`. For config errors I log only the first error, which is enough to point at the rule. A rule that does parse logs its own entry through the single-target path.

Since `--check` no longer shares the loop, I am pulling it into `CheckRules`. It runs right after the file-level errors and before `ScopesOf`, so a check computes no scopes and builds no total. It returns `kExitOk` only when every chosen rule is clean and nothing was already refused. This keeps the run loop about running, and makes "check never logs" obvious rather than a branch to remember.

Tests should pin these cases against the fake platform's `SystemLog` entries:
- A busy configuration and an unreadable rules file each write exactly one entry, with the failed event ID.
- A rule with a bad option and `--system-log` among its arguments still writes an entry.
- `--check` writes none.
- A run that leaves files writes a total whose ID is the "left" one, with the tallies summed across rules and dry-run reflected.
- When the report is lost during the total itself, the entry carries the lost-output status.